The widget tests create their controls under names typed out as plain strings, such as "NomeFondi", "Tir_FO_GO", "Slider1" and "OptionGlobalCoupling". The real windows and the newer player tests already refer to controls through the per-window control catalogues (ctl::main, ctl::setup, ctl::fonts, ctl::advanced). A misspelt or renamed control in these tests therefore still compiles and passes while testing a name no window uses. The widget tests should refer to controls the same way the windows do, so that a wrong or stale name fails to build. What each test checks should stay the same.

Each test in this file sets up a `Control` by calling `form.add` with a `QStringLiteral` name and sometimes an index. It then binds a widget such as `PanelLabel`, `PanelButton`, `BoundSlider`, `BoundScrollBar`, a combo or list, `BoundCheckBox`, `BoundRadioButton`, a text box or `BoundMenuAction`, and checks that the widget and the control stay in step. The option buttons are made with `addOptionArray(QStringLiteral("OptionGlobalCoupling"), 0, 2)` and fetched through `form(name, index)` with a string. Nothing ties these strings to the names the windows declare. The rest of the suite, for example the player-window tests that use `ctl::advanced::SliderPE` and `ctl::advanced::OptionGlobalCoupling`, already goes through the typed identifiers.

I will switch every `add`, `addOptionArray` and `form(...)` call to the catalogue identifier for that control. I will include `MainWindowControls.h`, `SetupWindowControls.h`, `FontsWindowControls.h` and `AdvancedWindowControls.h` so each name comes from the window that owns it. `NomeFondi`, `Tir_FO_GO`, `Tir_FO_GO_graph`, `RESET`, `Panic`, `EnableCFG`, `Line0` and `Exit` belong to main. `Slider1`, `outputDevcombo` and `Check_Filters` belong to setup. `VScroll_fontSize`, `lstSearch` and `txtSearch` belong to fonts. `OptionGlobalCoupling` belongs to advanced. One test form holds controls from several windows, which is fine: the form only needs distinct names, and the tests never place them in a real window.

Wrapping the identifier's name back into a `QString` at each call would keep the string overloads in use. I don't want that, because it throws away the check I am after. Passing the identifier straight to `add`, `addOptionArray` and the call operator lets the compiler reject a name that does not exist. For the option array I will drop the explicit `0, 2` and pass only the identifier. Its bounds should then come from the catalogue entry, which is probably where the windows already take them from. I need to confirm the `OptionGlobalCoupling` entry covers indices 0 through 2, since the test fetches index 0 and index 2 and binds radio buttons to both.

The label test compares `objectName()` with the control's name. That comparison should now be against `QString::fromLatin1(ctl::main::NomeFondi.name)`, so it checks that the widget takes its name from the identifier, not from a second literal that could drift. I expect the identifier's `name` to be a Latin-1 character string, so `fromLatin1` is the right conversion. The `index` property check of 4 stays as it is, because the index is still passed separately to `add`.

Edge cases are few. Some calls pass an explicit index (4, 2, 0, 2) and some pass none, and that split must survive: the index argument stays alongside the identifier where it was given. Captions such as "RESET", "TUNE", "-" and "&Exit" are display text, not control names, so they stay literals. The same goes for the picture file names and list entries. I also need to check that `Line0` and `Exit` are declared in the main catalogue. The menu test builds a separator and a following item from them.

The assertions themselves do not change. Tests should still show that a label follows caption, colours, visibility and geometry. Clicks and double clicks must reach the handlers, and pictures must fill the control or keep their own size. A button must light while it runs, and a throwing handler must not bring the window down. Sliders and scroll bars should step by their ranges, lists should follow their entries, and boxes and options should tick the control. A text box should report change and focus events, and menu items should follow their check marks. Once these pass with the identifiers, any later rename in a window that the tests rely on will show up at build time.